Tests in the application start-up suite change process-wide state, such as the main window handle and the message box handler, and then restore it by hand at the end of the test body. When a test returns early or throws, the state leaks into later tests. The cleanup also resets to a fixed value instead of whatever was there before. In the table-driven loops, a failure names its case on only one expectation, so a failed check elsewhere in the loop does not say which row it came from. Overridden state should always be restored, and every failure inside a loop should name its row.

The ArgumentTable test calls SetMainWindowHandle(kUntouched) at the top of each loop pass and SetMainWindowHandle(0) after the loop. The CatchAllShowsTheFailureAndGivesMinusOne test installs a lambda with SetMessageBoxHandler and clears it with SetMessageBoxHandler(nullptr) partway through the body. Both cleanups only run if control reaches them. If anything between install and reset throws, or a fatal assertion is added later, the handler or handle stays set for the next test. In the message box case the lambda captures a local vector by reference, so a leaked handler would write into a dead stack frame. The main window cleanup also writes 0 and does not restore the value that was in place before the test.

I want these overrides tied to scope so the destructor restores state. Other suites are moving the same way through helpers that are probably in support/scoped_state.h. ScopedSetting takes a setter, a getter and a value, which suggests it saves the getter's result first and puts it back afterwards. ScopedMessageBoxHandler takes the setter and the handler. I'll include that header and use those two helpers rather than writing another local RAII struct. Inside the loop, ArgumentTable still needs to put the handle back to kUntouched before each case, so I'll call Set on the scoped object and not the raw setter. The restore then stays with the guard.

The message box guard has to outlive every RunStartMethod call but not the checks on boxes. Here it lives until the end of the test, and the assertions afterwards only read the vector, so nothing more is needed. It should be declared after boxes. Locals are destroyed in reverse order of declaration, so the handler goes before the vector it writes into.

For diagnostics, I'll add SCOPED_TRACE in the loops. In ArgumentTable the trace shows the first argument and, when there is one, the second, converted with TextToUtf8. The streamed text on the handle expectation then becomes redundant. In HandleTextIsReadSaturating the trace carries the input text; the existing streamed message on that EXPECT_EQ can stay. The point is that any failing expectation in the body, such as HasWindow, the config path or UsageNotesText, reports which argument row it came from. The tests should show the same pass/fail results as before. What matters is that the later tests no longer depend on this one having run to completion.